`delist-planner watch add` accepts keywords that the stored watch list later refuses to read back, for example one that is too long. Such a row then gets skipped on every read. `watch add` should turn those keywords away up front, with the same rules the store reads by. Refusal messages should also show only visible characters.

Today ParseWatchOptions runs CheckKeyword on the keyword argument and refuses only what that catches. The store's new read path checks each row against the rules in WatchListCheck.h, keyword length among them. A keyword CheckKeyword lets through can therefore be saved and then come back as a skipped row. I want one source of truth, so for Command::Add I call WatchKeywordFault on the checked keyword and pass any fault to Refused. I don't copy the limits into the parser, because a second copy of them would drift. I apply this only to Add. Other commands such as remove should probably still be able to name a row that was stored under older, looser rules.

Refused currently pastes the message straight into the text it shows. A fault message may quote back the user's keyword, and that can hold control characters. So I pass the message through VisibleText before appending the help hint. Tests should cover an over-long keyword being refused on add, that same keyword still being accepted by remove, and a message with a control character coming out visible.